When a snapshot cannot be written, the message says only that the file could not be written, not why. A snapshot that ends up written in place instead of replaced whole goes unmentioned. The snapshot message should give the reason for a failure and note an in-place rewrite, so users can tell what happened to their file.

Right now takeSnapshot calls qwin_snapshot, which returns a bare bool, and prints "snapshot: cannot write %s" when it fails. qwin_snapshot is moving onto the shared file service and will return a FileSave. That result carries whether the file was saved, whether it was rewritten in place (as happens for a device like /dev/full), and a reason string. The bool test here won't compile any more, so this caller has to change anyway, and it should use the extra information rather than throw it away.

I'll return early when there's no snapshot path. On failure I'll add save.reason to the message, and when the save worked but the file was rewritten in place I'll print a short note with the reason. A normal whole-file replacement stays silent. The other callers need updating to read .saved: the test driver, the font-sheet test and the snapshot tests. The tests should pin down the reason text for a missing directory and check that a symlinked picture name stays a symlink.